When saving a user document (settings, library, macros, chains) fails, the engine still keeps the edit in memory and reacts to it. The palette then shows changes that a restart would lose. A failed save should leave the document as its file holds it, and the caller should get the error. This should be testable.

Today the update functions work in one order. updateSettings, updateLibrary, saveMacro, deleteMacro, saveChain and deleteChain change the store's document first, then call saveThenReact. That helper catches a save failure, runs the reaction anyway (hot keys, index rebuilds, contentChanged), and only then rethrows. So a refused write leaves memory ahead of disk. I want one helper that keeps a copy of the document, applies the edit and saves. If the save fails, it restores the copy and rethrows without reacting. The copy is also what the reaction needs for its old-versus-new comparison, so the callers stop keeping their own `old`. deleteMacro and deleteChain still check for notFound before editing, and they can now hold a const reference.

To test a refused save, the stores must write through the engine's writeFile_. So the constructor passes it to each DocumentStore, and importProfile must too when it rebuilds the stores. Probably DocumentStore needs a constructor that takes the writer, which still needs a look. A test should inject a writer that refuses and check three things: the document equals its pre-edit state, the call throws, and no hot keys or indexes change. The exportProfile comment needs rewording, since unsaved edits no longer linger in memory, except references moved after renames whose save failed.